In the component-method facade assistant, the spacer step should label its spacer designation fields "Bezeichnung". Once the assistant finishes, the spacer dialog that the editor reuses must go back to its normal "Abstandhalter" caption. Today nothing guards against the assistant's wording leaking into later editor use of that shared dialog, so the caption could silently come out wrong.

The main window keeps one spacer dialog (Tfasspsi) and reuses it. The assistant runs it as a step, with SetAssistentenSchritt(true) and m_iArt 1. The editor now sends psi (TJ) joint changes through FugenTJAendern into the same dialog, outside assistant mode. So any caption the assistant sets on that instance stays there unless something resets it. The existing run test, ComponentFacadeFromCatalogueValuesReachesTheEditor, already drives the whole chain through queued modal actions. That makes it the right place to pin down both sides, rather than adding a separate unit test that would miss the shared-instance issue.

I add two checks. Inside the spacer step's modal action, next to the cbxManuell check, lAs1 must read "Bezeichnung". After the run, the main window's spacer dialog must report "Abstandhalter" through a caption accessor. That accessor probably still needs adding to Tfasspsi, and I should check how the dialog switches its labels. The existing element and material assertions stay as they are.